The listen subcommand's code sits inside the main halprobe driver, and that code calls helper functions that only the driver file can reach. I want listen in its own unit so the driver stays small. The shared helpers for rejecting leftover arguments and converting seconds should be available to any subcommand, and usage errors should read the same as they do today.

Right now the driver defines two file-local helpers. ExpectNoPositionals takes the remaining positionals from an ArgumentList and throws UsageError "unexpected argument '...'" naming the first leftover. ToDuration turns a double of seconds into a Clock::duration through duration_cast. RunList uses ExpectNoPositionals, and RunListen uses both. Once listen moves into its own ListenCommand unit, it can no longer reach those static helpers. Copying them into the new unit would give two definitions that could drift apart, so I am moving both into ArgumentList. The leftover check becomes a member, ExpectNothingElse, since it only works on the list's own state. ToDuration becomes a free function next to ParseSeconds.

The header needs Clock for the new declaration. I am including PollUntil.h for it, and I should check that Clock really lives there. The message text has to stay the same so that usage errors read as they did. Callers such as RunList switch to arguments.ExpectNothingElse(). Tests should check that an extra word produces that exact message, that an empty remainder does not throw, and that ToDuration(1.5) comes out as 1.5 s in Clock ticks.